Typing into a cell of a poll row whose values have their own type, such as a float that spans several registers, writes one raw register in the poll's display format. Typing there should open a write in the row's own type instead. That write should target the register where the value begins. The new write window should also appear everywhere the full window list is used.

Today `CZentiqView::OnValueEdit` derives the key code from `def.DisplayFormat` alone and knows nothing about row types. A keystroke on the second register of a float therefore edits that word on its own. I'm adding a typed write dialog, `CMBWriteTyped`. The view walks the item plan back past covered items to the start of the value. If the value begins before the poll, it refuses. Otherwise it emits a request that carries the `RowType`. `SingleWriteOpener` then opens the typed dialog. It seeds `original` from the polled words only when values are known and the span fits both `def.Length` and `kWordCount`.

This file keeps the catalogue of every window, with a factory for each. The new dialog must be listed here. Otherwise whatever iterates the catalogue, probably construction and help-page checks, silently skips it. The help-page table gets a `row_types` entry to match. The constructor requires a `RowType`, so I pass a default `RowType{}`, the same way `WriteBlock{}` is passed for the multiple-write dialogs. A test should confirm that the default-constructed dialog builds and resolves to its help page. It should also confirm that a keystroke inside a spanned value opens the dialog at the first register.